Readers that decode documents token by token still go through out-of-line calls for the smallest Number operations. Building a Number from an integer, a float lexeme or a double, and reading it back with as_f64, each cost a call across translation units. Those steps sit in every number the codec and record readers see. They should compile straight into those loops. Behaviour must not change: the same values, the same -0.0 for a "-0" lexeme, and nothing on overflow.

Right now the four factories (from_unsigned, from_negative, from_float_lexeme, from_double) and as_f64 are defined in the .cpp. They are tiny: each sets class_, one payload field and lexeme_. The only costly part of as_f64 is the final step. For a Float without has_double_, it runs std::from_chars over the lexeme. The text cursor is already getting the same treatment: peek, skip_space, read_number and scan_string are moving into the header as always-inline functions. So Number has to match, or every scan_number still ends in a call.

I'll move the factories and the cheap switch in as_f64 into the class body. The Unsigned and Negative branches stay as they are, including i_ == 0 giving -0.0, and so does the has_double_ return. The from_chars fallback becomes a private lexeme_f64 that stays out of line, so <charconv> stays out of the header and the rare path stays cold. as_u64 and as_i64 stay where they are. from_float_lexeme no longer sets u_ = 0 explicitly. That is probably harmless since u_ should have a default, but it needs a look. Tests should pin as_f64 for each class: "-0" gives -0.0, a float lexeme with and without a stored double, and an overflowing lexeme gives nothing.